When a scan produces a flood of log lines, such as thousands of warnings, the scan window wakes up and takes them in tiny batches. The worker and the window both pay for many hand-overs, and the log list is updated over and over. Log lines should arrive in a few batches per second, while album questions and the end of the job still reach the window straight away.

Right now every `post` in ScanRelay pushes the item onto `m_items` and, unless `m_called` is already set, queues a call to `deliver` on the receiver's thread. Log lines from `scanEvent` and `digestStarted` go through this same path as album questions and `jobFinished`. During a burst of warnings the window can drain the queue as fast as it fills, so almost every line re-arms the call and costs another wake-up and another `appendLines`. I want only the items the window must act on promptly, a question or the end, to trigger the queued call. So `post` gets a `callNow` argument, and log lines pass false. They just wait in the queue. The window then needs its own reason to take them: a timer (`LogIntervalMs`, 100 ms) that calls `deliver`. It starts in `beginScan` and stops in `finish`, next to the progress timer.

Since `deliver` is now the batching point, `appendLines` can scroll to the bottom itself. The `m_scrollPending` flag that `showProgress` checked can go. Edge cases: lines queued just before the end must not be lost. They sit ahead of the outcome in `m_items`, so the immediate call for the end takes them in order. Probably `deliver` also has to cope with the timer firing while `m_asking` or `m_draining` is set, which I still need to check. The header comment and the constructor doc change to match. A test should pin down that many posted lines produce no queued call until the window takes them, that a question or outcome triggers exactly one call, and that item order is kept.